Animation instances keep a private copy of each animated part's transform so that resetState() can put the part back where it started. Those saved nodes are kept alive by hand: each is referenced when created, and each must be released in the destructor and again whenever one instance is copied over another. This bookkeeping is easy to get wrong, especially when two instances share the same saved nodes. The saved transforms should be owned automatically. Construction, copying, assignment, destruction and reset must behave as they do today, and no node should leak or be freed early.

Today the constructor walks the animation's tracks. For each track whose part exists, it takes the part's live transform, makes a new SoTransform, calls ref() on it and copies the live fields into it. It appends a raw pointer to savedTransforms, or null when the part is missing. The destructor calls releaseSaved(), which unrefs every non-null entry and clears both lists. copyFrom() first refs the source's nodes, because they may be the very nodes we hold, then calls releaseSaved(), then copies the raw list. That ordering is the only thing keeping aliasing correct. Other classes in the project, such as the component database and object state, are moving to coinref::CoinRef handles, and this class should do the same.

I will make savedTransforms a std::vector of CoinRef<SoTransform>. The constructor resets a handle with the new node, and a missing part leaves the handle empty, so the null-slot behaviour stays the same. The destructor becomes defaulted, and releaseSaved() goes away, along with its declaration in the header. The header also needs the CoinRef include and the new member type. In copyFrom() I still take the new references before dropping the old ones. I build a fresh vector whose handles are constructed from the source's raw pointers, which takes a reference on each, and then move it into place. The old handles release only after the new ones hold their nodes, so self-copy and shared nodes stay correct. I do not rely on how the handle's own copy behaves; I probably could, but building from raw pointers matches how the rest of the constructor takes ownership.

releaseSaved() also cleared partTransforms. That no longer matters, because copyFrom() assigns partTransforms outright and destruction frees it anyway. resetState() switches from the list call syntax to indexing. It only dereferences a saved node when the matching live transform is non-null, and in that case the saved handle was filled.

A test should build an instance over a component where one track names a missing part. It should copy and assign the instance, including self-assignment and assignment between instances that share nodes, and then destroy them. It should check that resetState() restores the captured fields and that each saved node's reference count returns to its starting value.